Downloading an update with many small files spends noticeable time on filesystem calls that do not move any data. For each file, the downloader asks to create the file's folder even when the previous file went into the same folder. It also checks the length of the partial file twice before downloading and once more afterwards. Builds keep many files per folder, so this overhead adds up. I want the per-file cost cut down. Resumed and already-complete downloads must still behave correctly, and a folder that disappears between files must not cause a spurious failure.

Right now download_file calls create_directories on the parent of the ".part" path for every entry. It then calls file_length(part) to seed partial, and calls it again to decide whether the part is already complete. After the transfer it calls file_length(part) a third time to get have, which is compared against expected. Every one of these is a syscall or several. When many files share a directory, the repeated create_directories amounts to at least a stat each time, and it has an effect after the first file in that directory only if the folder was removed since.

For the directory, I plan to remember on the DownloadAgent the last directory this worker created, as ready_dir, and skip create_directories when the next part lives in the same one. Tracking a set of all directories ever made would also work. But the files arrive mostly grouped by folder, so one remembered path covers nearly all of the savings and stays bounded. The risk is that the folder gets removed after being cached, perhaps by the cleanup of stale targets elsewhere in the update. So when Transfer opens the part with O_CREAT|O_TRUNC and gets ENOENT, it recreates the parent and retries once. If the recreate fails, it reports path_error with ENOENT. The resume path that opens an existing partial does not need this, because a missing partial just falls through to the fresh open.

For the lengths, I take file_length once, keep the optional as part_len, and derive complete from part_len equal to expected. That complete flag comes from the original length, before the oversized-part removal. That is fine: an oversized part is never equal to expected. Afterwards, have is computed instead of stat'ed. In the complete case it is expected. Otherwise it is t.resumed plus t.received, which assumes Transfer counts resumed as the bytes it kept and received as the bytes it wrote. I still need to confirm that the truncate path sets resumed to zero, so that have does not overcount when a server ignores the range. The existing "download incompleto" message and its resume behaviour stay as they are.

Tests should cover several cases. Two files in one folder should create the folder once. Deleting the folder between two files should still let the second download succeed. A part that is already the full length should issue no request. A short read should report the right byte count. A server that ignores ranges should give have equal to received.